Our request-limit tests do not show what we need. Today each timed-out request is checked one by one, and the test then waits for the test server to release it. That cannot tell us whether a request left running ends by its own limits or only because the server let go. Nothing checks that shutting down the loopback test server is quick while a connection is stuck. Nothing checks what happens to downloads cut off when their process dies: partial files must not pile up, and a later full download must leave only the finished file.

The current timeout test calls CServerRequest directly for each case and each of check and download. It gives every run its own LoopbackServer and measures how long the call takes. It then sets the gate and pumps for up to 8000 ms until ServerObjectCount returns to baseline. The "headers, then silence" case is silent for only 6000 ms, and the gate is released before the wait. So a left-behind request may end only because the server stopped holding it. The test passes whether or not the idle limit and deadline really end it. The cases also run one after another, which is slow.

I want the jobs driven the way the product drives them, through CUpdateCheckThread and CPatchDownloadThread, all started at once. Each job gets its own server and a MessageLog window for its completion. I point settings at each server before creating its job. The backup server goes to LoopbackServer::RefusedPort so a check's fallback fails at once, and every row gets its own updater path. The download jobs probably need the machine's updates turn, so I take it first with UpdatesMutexTurn.

The silences now last kSilenceMs, 60000, which is longer than any wait in the test. The trickle case gets enough padding to last a minute at a byte every 300 ms. The idle limit drops from 3000 to 2000. After every completion arrives, a single pump of kIdleMs plus kMarginMs must bring the object count back to baseline. That proves left-behind requests end on their own while the servers are still silent.

A completion must be -1, but a download may report -5 when its send ended at its deadline and its thread reports first. Each completion must arrive within kTotalMs plus kMarginMs of its start. Finally, resetting all the servers must take under a second, and no file may be left in the downloads folder.

That last check needs LoopbackServer to stop without joining its connections. I also want a separate test covering every way a connection can wait:
- a request with no blank line,
- a client that reads none of a 16 MB body,
- a held answer,
- silence after the headers,
- a piece a minute,
- headers a byte a minute.

A small raw socket client opens each connection. The test waits for OpenConnections to reach one, sleeps 300 ms so the server is inside its wait, and then times the reset. The server probably needs HeadersInPieces and OpenConnections if it lacks them, and its stop path needs a look.

For cut-off downloads, the only honest way to end a process mid-download is a real child process. The test binary reruns itself with a gtest filter for this same test. Two environment variables give it the target path and the port, and when the child sees them it just downloads. The server sends 10000 bytes and then waits a minute. The parent waits up to kChildPatience for a non-empty file, since a child starts slowly on a loaded machine. Ending the child object ends its process. After two cuts, only "vlxupd.exe.part" may remain. After a whole 9000-byte download, only "vlxupd.exe" may remain. So the download code must write under one fixed partial name, reuse it, and rename it on success; I need to check that it does.